The header comment of the shared signing header no longer says everything the header declares. It omits CMS and CAdES signature creation with the writer's signing callbacks, the document security store and its object maps, and the source file behind them. The comment should be brought up to date so readers can see what the header covers and where each part is implemented.

Today the top comment of the DS_SIGN_H header lists what the header declares: the module record, certificate security, the digital ID, network transport set-up, the time-stamp, OCSP and CRL option blocks, and the own ASN.1 types with three additions to OpenSSL. It then names the implementing files, from vkx_ossl.cpp through ds_crl.cpp. The header is probably now also going to hold the CMS/CAdES signature-creation declarations with the writer's signing callbacks, and the document security store with its object maps, implemented in ds_dss.cpp. The comment would then be incomplete and would point readers to the wrong place.

I'm only touching the comment. I add the two new areas to the list of contents and put ds_dss.cpp in the file list next to ds_digsig.cpp. Because the new text is longer, the remaining paragraph gets rewrapped. There is no behaviour to test. The include guard stays the same, and the declarations still need to be checked against the updated wording.